The test suite for work directories and tree removal does not build or pass on Windows. It includes a POSIX-only header unconditionally, checks POSIX permission bits that Windows folders do not have, and depends on creating symbolic links, which this runtime cannot do without a privilege. The tests should build and run cleanly on Windows and keep their checks on other platforms.

The file includes sys/stat.h at the top without any condition. In IsNamedAfterTheTickCountAsASignedNumber it calls ::stat on the new work directory and expects the mode masked with 0777 to equal 0700. On Windows that header and the POSIX mode semantics are probably not usable as written. Even where stat is available, a folder's rights come from the parent's ACL there, not from owner-only mode bits, so the check would fail or tell us nothing. I'll guard the include and that permission block with #ifndef _WIN32. The rest of the test stays active everywhere: the name, the conversion.lock listing, the lock check and the removal.

NeverFollowsALinkOutOfTheTree has to create a symbolic link, and this Windows runtime grants no symlink privilege. I'd rather skip the test with GTEST_SKIP and give the reason than quietly compile it out, because a skip stays visible in the test report. I'll leave it to run on other platforms. I could emulate the link with a junction instead, but that would test a different mechanism, so it needs its own look before it is worth doing.